The serial backend batches incoming data by pausing its read watch for a fixed 10 ms after each delivery. At high baud rates the bytes that pile up in the driver during that pause can approach or exceed its small input buffer (4 KiB on Linux), so a fast stream risks overrun and lost data. Slow streams should still be gathered into blocks as now, but a fast stream must be looked at soon enough that only about a kilobyte waits.

Right now onReadyRead reads everything with deliver(), then, unless we are draining, the gather timer is running or the port is closed, calls pauseReading() and starts m_gather with the fixed kGatherMs interval. The pause never depends on how fast data is arriving. So at a high rate the driver fills during a fixed 10 ms window, and its buffer is small. I want the pause sized to the observed rate. deliver() should return the byte count, and a QElapsedTimer, m_sinceDelivery, should measure the time since the previous delivery. Those two give a rate, and the pause becomes the time that rate takes to bring about kGatherBytes (1024), capped at kGatherMs. Sizing it from the rate keeps today's blocking for slow links, where the cap still applies. Simply lowering kGatherMs would give up that batching for slow links.

Some edge cases need care. On the first delivery the timer is invalid, so I treat the elapsed time as kGatherMs. I floor it at 0.1 ms so a burst cannot give a near-zero rate base. An empty read gives no rate, so there is no pause. If the computed pause is under 1 ms, I skip pausing entirely rather than start a zero-length timer. Sub-10 ms intervals matter, so the timer should be Qt::PreciseTimer. The interval is now passed to start(), so I drop setInterval. The header needs the new member, the constant, the include and an updated comment. A test should pin down several things: a slow trickle still pauses for the full kGatherMs, a fast stream gets a proportionally shorter pause, a very fast stream is not paused, and an empty read starts no timer.